When a chip is selected and no file is opened, the program image comes up as all 0xFF. On the zero-blank models and the 14-bit models this is not the empty program that opening an empty file produces. A project saved straight from that fresh image therefore carries 0xFF runs as if they were program. Reopening it does not give back the image it was saved from. The checksum of a fresh image also assumes 0xFF everywhere. What is wanted is a fresh image that matches an opened empty one, with a consistent checksum, so that projects round-trip on every model.

Today initial_file_ram fills file_buf with 0xFF whatever the model is. It then sets file_check_sum arithmetically as the count of ROM addresses (rom_addr_start through rom_addr_end + 15) times 0xFF, truncated to 16 bits. The open of an empty file puts different bytes there. On zero-blank models it writes 0x00 below the option area. On 14-bit models it masks program words to 0x3FFF, which means 0xFF at even addresses and 0x3F at odd ones. A project save leaves out exactly those blank runs. So a 0xFF run on such a model gets written out as data, or comes back as different bytes when the project is reopened.

I want a single routine, fill_program_blank, that writes what the selected model holds where it has no program. That is the blank byte or the word pattern below option_area().start, and 0xFF from there on, with the end cut to the image. Both the open path and initial_file_ram should use it, so the two cannot drift apart. Once the fresh bytes vary by address, the closed-form checksum is wrong. I'll sum the actual bytes over the ROM range instead, counting 0xFF for any address outside the image so the old behaviour holds there.

There is a related gap in TfrmDevSel::SelOk. It keeps the boot-loader file's end in the program image's special area in an anonymous namespace, and computes that address as spec_cfg_start + 0x0E. A fresh image wipes that end. Other paths that rebuild the image probably need the same save and restore, so I'm moving it next to initial_file_ram as keep_boot_end and restore_boot_end with a small KeptBootEnd struct. The address will come from special_area::address(kBootEnd) rather than the raw offset. The "not opened" name check will use kNoProgramFile. I still need to check that this matches catalogue::kNotOpened, so that the behaviour stays the same.

Tests should run a project round trip for every model on three paths. The first is the fresh chip with nothing opened. The second is after opening program, EEPROM and boot-loader files. The third is after a download followed by a read back. Each should compare the ROM up to the end of the option copy, the chip page, the special area (setting the program end aside), the side views, the chip and the package. The fresh-image checksum should also be pinned for a 14-bit and a zero-blank model.